The logbook window can only import UDDF files. Its "importUDDF" command opens a file dialog for UDDF and nothing else. Two other exchange formats have no way in from the GUI. The first is UDCF, which should get its own command beside the UDDF one. The second is the handheld logbook export, which has no toolbar item and so needs an entry in the File menu. Each entry should show a dialog titled for its format, with a matching file filter, and import into the carnet the window shows. Users with files from these sources currently have no way to load them.

Right now `adopt` binds "importUDDF" to `importUddfInteractively(window, *logbook)`. That helper presumably fixes the dialog caption and filter to UDDF. Adding UDCF and the handheld format by copying it twice would give three near-identical functions. The exchange registry most likely detects the format from the file's contents, so the only parts that really differ per format are the caption and the name filter. I plan to replace the helper with one entry point, `importExchangeFileInteractively`, which takes the window, the carnet, and a small {caption, filter} pair. The header changes to match, and the old UDDF-only header probably goes away. Every caller needs to move to the new function.

UDDF and UDCF each get a command handler, because the window can raise those commands by name. The handheld format has no toolbar item, so I add it to the File menu just above Quit, between separators. The menu is filled with the `Carnet*` only, so at trigger time I look up its `Document` with `find(carnet)`. I go through `document->window.get()` only if that lookup succeeds, which guards against a document that was closed while the menu stayed alive. The action gets the object name "importHandheldAction" so tests can find it. Filters for all three include *.xml and *.txt, since these files often arrive under generic extensions. Sniffing the content matters more than the filter.

A related gap shows up in the command-line `runImportCommand`. It reports success when a file parses but yields no dives. It should refuse with "the file holds no dive that can be read", and the interactive path probably needs the same treatment. Tests should check that the File menu holds an action named importHandheldAction and that triggering each command opens a dialog with the right caption. They should also check that a file with zero readable dives is refused rather than counted as imported.